A menu check item's mark can only change when the user clicks it, so the program has no way to make the mark match state it changed by other means. The program needs a way to set that mark without the item's toggled handler running.

In the Qt window, AddMenuCheckItem builds a checkable QAction and connects its toggled signal to the handler through ui_.RunHandler. Nothing lets the program update the mark afterward. I will add a pure virtual SetMenuChecked(menu, text, checked) to the window interface and implement it in the Qt window and in the test double. The Qt version walks menuBar's actions and matches a menu by its title. Inside each matching menu it looks for checkable actions whose text equals the item text. If menuBar is null, the method returns at once.

Calling setChecked directly would emit toggled and run the user handler, which is exactly what I want to avoid. So I wrap each change in a QSignalBlocker on that action, which needs the include. Items that don't exist or aren't checkable are left alone. The test should check that the mark clears, that lastState keeps its value, and that an unknown item name is harmless.